The StillReadMeta tests use their own hand-written open file. It implements every method of IVxReadFile, and almost all of them just return E_NOTIMPL. It also keeps its own name and a bare reference counter. Whenever the read-file interface changes, this stub has to be edited by hand, and it behaves unlike the test-format files the other tests use. I want these tests built on the shared test-format file instead. They should still be able to make the file's name lookup fail, and still check exactly how many references the metadata object forwards to its file.

Right now CVxTestOpenFile derives straight from IVxReadFile. It stores the name as a std::u16string and keeps a public int refs that AddRef and Release change without any other effect. GetFileName copies the name with VxStr_CopyTruncated and returns nameResult. The other twenty-odd methods are stubs that return E_NOTIMPL. The test ForwardsReferencesToItsFile reads refs directly. It expects 2 while the metadata object holds two outstanding references, and 0 once both are released. The stub works, but it duplicates the whole interface and drifts from the shared test file.

I plan to derive from the shared CVxTestReadFile in TestFormat.h. I construct it with nullptr because there is no format class behind it. I still need to check that its constructor accepts null. The name is set through SetFileName, so I no longer keep a string of my own. Writing a smaller hand-made stub is not really an option: the interface is what forces all those overrides, so only reuse gets rid of them.

The real reference count brings a lifetime problem. The fake object lives on the test's stack. If its count ever drops to zero through a Release forwarded by the metadata object, the shared class would probably try to delete it. So the constructor takes one reference of its own that is never released. The count then stays at least 1 for the whole test.

To keep the assertions about forwarded references, I add a Refs() helper that returns VxTest_RefCount(this) minus one, which removes the object's own reference. I should confirm that VxTest_RefCount reads the count without side effects. Because it returns ULONG, the expectations become 2u and 0u. I also need to check that the base destructor does not complain about being destroyed while one reference is still held.

The name failure still needs a way to be injected. GetFileName now calls the base implementation first, so the buffer is filled exactly as a real test file would fill it. It then returns nameResult if that is a failure, and otherwise whatever the base returned. I do not want the override to hide an error from the base, such as a truncation result if the base reports one. The buffer is written in both cases, which matches the old behaviour where the copy happened before nameResult was returned.

Other tests in this file that read f.file.refs or set nameResult need a look. They should use Refs() and keep working with nameResult unchanged. The VxStr.h include may still be needed by the rest of the file, so I will leave it alone unless nothing else uses it. The existing test remains the check that matters. It should show that QueryInterface for IID_IUnknown returns the metadata interface itself, that the file sees exactly two extra references while two are held, that IStream is refused with the out pointer set to null, and that releasing down to zero returns the file's count to its baseline while the object still lives until its owner deletes it.